When a layout's header list is loaded from an order workbook, the reading of the first row happens inside the form's display handler. That rule cannot be tested without the form. The way each column's name is derived also needs pinning down: quotes are stripped, a blank cell becomes "공란", and the column letter is recorded. The reading should live with the layout logic and be tested there, with the same behaviour as today.

Today wf_Grd_Display opens the workbook with WorkbookReader, reads the active sheet, and walks columns 1 through sheet.cols(). For each column it takes orderSheetCellText of row 1, strips double quotes, and substitutes "공란" when the trimmed text is empty. The letters come from TfKDM::gm_ExlArpaCel_Find. A WorkbookError becomes the "엑셀 형식…" notice. After the loop both lists go to SaveHeaders. None of this is testable apart from the UI. I'll move the loop into a static LayoutMaster::readHeaderRow that returns a small HeaderRow struct with names and letters. Because it is static, it needs no connection. It uses TextForms::columnLetters for the letters, which should give the same result as gm_ExlArpaCel_Find, though I still need to check that.

The form keeps its try/catch and notice, because readHeaderRow lets WorkbookError pass through. The form then no longer needs OrderSheetCell.h. The test should cover the quote stripping while keeping leading spaces, a whitespace-only cell becoming "공란", a numeric cell's text, and gap columns up to AB being filled with "공란" (28 entries, letters A through AB). It should also check that a non-workbook file throws WorkbookError.